The engine block length follows whatever largest block the host announces, up to about 11 ms (512 frames at 44.1 and 48 kHz). The plug-in reports that block as latency on top of the engine's own, so a host that promises 512 frames pays about 10 ms it does not need.

The engine block should depend only on the sample rate and stay short, whatever the host announces. Output must still be identical however the host slices its stream. Parameter steps and the bypass must still glide long enough not to click in any host.

Right now the processor runs the audio side itself. It holds `audioEngine`, an `EngineTransition`, a `BlockGatherer`, an atomic `gatheredBlock` for the latency report, a `resetRequested` flag and `processBlockInternal`. `prepareToPlay` sizes the gatherer through `engineBlock(sampleRate, maximumBlockSize)`. That helper takes the host's largest block and clamps it between `shortestBlock * multiple` and the smaller of `defaultMaximumBlockSize * multiple` and `Constructor::longestBlock`. The reported latency adds that block. The per-block record is read when a block is complete, and the engine glides to the new values over the block.

That coupling is the cause of the problem. The latency tracks what the host announces, not what the plug-in needs. A host announcing 512 frames pays for 512 frames of gathering. I want the engine block to come from the rate alone: the short block, 32 frames at 48 kHz, scaled at higher rates. I could simply drop `maximumBlockSize` from `engineBlock`, but the glide is tied to the block too. With 32-frame blocks a step would glide in well under a millisecond, far below the roughly 5 ms where steps click. So the glide has to become a fixed time handed to the engine constructor. I'll give the processor a public constant of 10 ms and pass it to `Constructor` in the `engines` factory. The per-block controls and the bypass then glide alike in every host.

While touching this I also want the audio-thread machinery out of the processor. The gatherer, the transition, taking the installed engine, the reset request and reading parameters into the record belong together. I'll put them in one audio-path member that the processor only wires up. The processor becomes the composition root. It owns the hand-over, the raw parameter values, `AudioThreadData` and the path. `processBlock` just hands its buffer down. A small `mainBusWidth` helper gives the path the channel-group width. `reportLatency` should take the path's block instead of `gatheredBlock`. The constructor configures the path for the current rate before any `prepareToPlay`, so an engine installed by an early state restore still runs on whole blocks.

Construction order now matters. The path takes references to `engines`, `*paramConfigs`, `parameterValues` and `*audioThreadData` in its default member initializer. So `audioThreadData` must be created at its declaration, not in the constructor body. I'll move the `make_unique` there. It is declared above the path, but I still need to check that `paramConfigs`, `parameterValues` and `engines` are declared, and initialized, before the path member. The `DynamicRecord` include probably moves to the path's code with the record reading. The class comment and the `prepareToPlay` doc need rewriting so they no longer describe gathering to the host's largest block.

For edge cases, hosts that announce far more than they hand over, or announce nothing, no longer matter for latency. Calls of one frame, calls of random lengths and calls longer than promised must still produce the same samples. So must an engine change mid-stream, a reset, host bypass and a switch to offline rendering, where the render waits for its own engine. The old floor comment argued that below 32 frames a block's fixed cost outweighs its frames. Since the chosen block sits at that floor, the per-frame cost should stay acceptable.

The block-length test should pin the new contract. The host promises 512 but the reference runs the bare engine on whole 32-frame blocks at 48 kHz. Each block takes the settings in effect at its last frame, and its output appears one engine block later. The test should check that the reported latency is the engine's plus that block, and that no call allocates or frees. The reference engine must be built with the same glide time, or automation and bypass will not match sample for sample.